On GTK, applying a saved window layout does not hold. A fixed-size window does not shrink to the requested size, and a window created centred jumps back to the centre whenever it is shown. The launch presentation code also needs each label's toolkit window so it can pass it to the native layer.

Today apply_window_layout sets the view's size request, then calls gtk_window_resize and gtk_window_move. Three things defeat this. The window's default size stays at whatever it was created with. A non-resizable GTK window only grows to its size request and never shrinks. The position policy from creation (centring) is applied again each time the window is shown. My fix is to set the default size to the new width and height, make the window resizable for the duration of the resize, and then restore the layout's resizable flag. Before moving, I also set the position to GTK_WIN_POS_NONE. The alternative is to drop the window and recreate it, which is heavier and would lose the webview.

Separately, the host interface needs a native_window accessor, used on the main thread only, that returns the GtkWindow* for a label, or null. It gets a default null implementation in the base class. GtkHost returns window->window. FakeHost returns the window's own record so tests get a non-null handle. Tests should check that the handle is null off the main thread and for an unknown label. Whether the resize and move actually stick probably needs a check against a real GTK window.